The GUI tests still reach the application's windows through leftover names: the main window is TForm1, its header is "app/VT_U1.h", and the secondary windows hang off it as Form3, Form4, Form5 and Form6. These names say nothing about what each window is. The main window and its child windows now have descriptive names and headers under qt/ folders, and the tests should use them. The archive-window test should build against the main window under its new name and header and keep checking the same behaviour as before, with no change to what it verifies.

This test fixture opens the main window through CreateForms, which it reaches inside OpenWithArchive after writing a VT_CFG.cfg that points at an archive folder. It keeps the window in a std::unique_ptr<TForm1> and includes "app/VT_U1.h". Each test takes a TForm1& and checks widgets such as SBDBSTAT and SBDBLIST, the archive count in state().FilmArchive, and the messages recorded by RecordingUi. The big-archive test saves the static TForm1::LoadArchiveAfterPaintFrom, sets it to 0 so every archive counts as big, opens the window, and then puts the old value back.

The rename of the window class is what makes this file change. The main window becomes MainWindow, declared in "app/qt/MainWindow.h", so this file will stop compiling until it follows. I only need to switch the include, the type of the unique_ptr, the return type of OpenWithArchive, the local references, and the qualifier on LoadArchiveAfterPaintFrom. I could add a temporary alias that maps TForm1 to MainWindow. I won't, because the other test files move to the new names at the same time, and an alias would keep the old vocabulary alive in the code.

Nothing else in this file touches the child windows, so the new member names in the other tests, such as comparisonWindow, detailsWindow, mediaTitlesWindow and assistedRenameWindow, don't affect it. I still need to confirm three things. CreateForms must still return something that fits in a std::unique_ptr<MainWindow>. The static LoadArchiveAfterPaintFrom must keep that name on the new class. The accessors used here, state(), SBDBSTAT and SBDBLIST, must keep their names as well. The widget names stay the same in the sibling tests, which suggests that only the class and header names change.

What the tests check stays exactly as it is. The settings archive loads on start with no UI events. A big archive loads only once the window is painted, with the count at 0 before that. A broken archive shows one message mentioning "riga 3" and leaves FilmArchive empty. Passing unchanged under the new names is the check that the rename kept the behaviour.